The update file is validated once, but its images are read again from disk during the transfer. If the file is replaced, rewritten, cut short or deleted mid-update, the controller can get bytes that were never validated. Only the validated contents should be sent, and the update should still complete.

Right now judgeFile loads the whole file into a local MemoryBlock and hands it to judgeBytes. It returns the verdict and throws the bytes away. The transfer then goes back to the file on disk for each block. The old test expected an ERR_FILE_OPEN stop when the file was shortened. That rejects a truncated file, but it cannot catch a file that is rewritten in place or swapped for another valid file. Reading the file twice is the root problem. Validating again per block would only narrow the window. Keeping the exact bytes that passed closes it.

So I give judgeFile an optional MemoryBlock pointer that defaults to nullptr, so existing callers are unchanged. When the verdict code is 1 (success), I swap the loaded bytes into it; on any failure it is left untouched. Swapping avoids a copy of a large file. ParseUpdFile passes the pointer through into m_updFileData. SendBlockPieces then takes a pointer and length so blocks can be sliced from that buffer. The buffer is written before the update thread starts and only read after that. The tests should hold the engine mid-transfer, then replace, rewrite in place, truncate or delete the file, and check that every sent byte matches the original file and that the update finishes.